Encoding currently pushes its text to the output file in small pieces, so a large input costs a great many write calls and runs slower than it needs to. Output should be collected and written in larger batches, sized to the run's I/O block, as decoding already does. The encoded text must stay byte for byte the same, including where part files split and the short final line.

Today the encoder probably writes body lines through `WriteOut` as they are produced, one small write at a time, while the decoder keeps its own vector and a used-count and flushes in bulk. I will give both runs the same `platform::WriteBuffer`, held as a `unique_ptr` that lives for the length of the run. For encoding I pick a piece size of about one read block of text: `IoBlockBytes / kBodyLineBytes`, clamped between 1 and `chunk_lines`. The buffer holds a whole piece plus the begin line and `kEndLines`, so a piece is never split across two writes. `Append` takes the begin and end text and flushes first when it doesn't fit. `EncodePiece` encodes whole blocks in bulk with `encode_blocks` and does a short last block through `EncodeBodyLine`. When `lines_in_part` reaches `m_linesPerPart`, it opens the next part before writing on. The header forward-declares `LineCodec` instead of including it.

Other places need care too. `OpenOutput` must reset the buffer for each new part, and `FinishOutput` must flush before it commits, or a part's tail is lost. A test should check that output is identical across several part sizes, including a part that ends exactly on a boundary, a final short block, and a one-line input.